The four-output and the ten-output blink pattern editors each keep their own editing state inside the frame widgets. The rules for what a typed count or stretch becomes, what loading or discarding does to the shown block, when something counts as a change, and when edits reach the firmware image can only be checked through the UI. Both editors should share one editing state that can be tested without widgets. Typed numbers should be stored as they are accepted. Every change should stay out of the image until it is applied, and the unsaved-changes state should match what the user sees.

Today the shared pattern code has a free function, readLimitedEntry(text, max). It returns a LimitedEntry whose kind is Empty, Number or Invalid, with a clamped value or a refusal message. The value check stops there. Storing the number into the table and marking the editor dirty is left to each frame. The same applies to the loop box, the output boxes, copying a block and painting a strip. So the two editors repeat the "parse, store, flag" steps, and the rules on limiting and on change tracking live in widget code.

I want one editing model per editor, built on the PatternLayout. It holds a working PatternTable and the shown block. typeCount and typeStretch parse the text and also store an accepted value. They return a generic TypedEntry<int> whose kinds read as Empty, Accepted and Refused. Keeping readLimitedEntry and storing in each frame would be less work. But the dirty flag would still be set in two places, and the load and block-switch limiting could never be tested without a window. The frames then only mirror the model. Their patternData becomes a view of the model's table.

The entry cases in the text test keep their meaning, and they now run through a model: the LED layout for the 1..100 count, the four-output layout for the 1..50 count, and the stretch edit for 1..200. "0" and "-4" become 1, and "75" and "150" clamp to the top. "abc", "12a" and an overflowing "99999999999" are refused with the existing "Ungültige Eingabe" message. An empty text stores nothing. The model must report a change exactly when the entry is accepted, and the stored count or stretch must equal the returned value.

Load, discard and block switching have subtle rules. Loading limits the shown block's count. Only the four-output layout also limits the stretch, so an erased stretch reads as 200 there and stays 255 for the LED editor. Loading leaves the model clean. Discarding limits both values and is clean too. Selecting a block limits what it shows. It counts as a change only when the shown count, stretch, visible flag bits or extra outputs differ. Reselecting the same block does nothing. The test image is erased except for block index 1, with count 20 and stretch 3. Switching to index 2 must limit only that block, and index 3 must keep 255. After a discard, the limited stretch stays on the shown block, and index 1 still reads 20.

The second test guards the working copy. For both layouts it restores a snapshot, applies it and confirms a clean state. Then it makes one change each: clearing the loop, unchecking the last output, copying from block 1, typing stretch 7, and painting a step of the last output. After each change the model must be dirty. The image's ROM must be unchanged, and blocks 0..2 must match the snapshot, so the edit lands only in the shown block. After apply, the model is clean, and a table read back from the image equals the model's table. A final restore must reproduce the snapshot exactly.

The frames, the UI tests that used the old types, and any other caller of readLimitedEntry or LimitedEntry still need to be moved over. I will check for leftovers across the project. The test file now pulls in BlinkModel.h, and <functional> for the std::function list of changes.